The undo file a repair writes names keys as the rows name them, under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. Importing that file puts values into whatever those views mean for the person importing it. A different user, or an elevated prompt, would restore into the wrong hive. A class value that came from the machine's Classes key could also be restored into the user's. The file should name each key where it really lives, below HKEY_LOCAL_MACHINE or HKEY_USERS. A value whose real place cannot be found should never be deleted.

Today UndoJournal::Save reads a value, checks that it still holds what the scan listed and that it can be written to a .reg file, and keeps it in saved_ as a SavedValue. That SavedValue carries the root and key path the row gave. The same SavedValue serves two jobs. The PlaceIndex hashes entries by its root, key_path and name so that Find, Check and DeleteIfAsSaved can match later calls. The file writer also uses the same root and path. So a row under HKEY_CURRENT_USER produces an undo file that says HKEY_CURRENT_USER, and that is only right for the person who made it.

I want to split these two jobs. SavedValue's root and key_path become the real place for the file. A separate list, row_keys_, keeps the place the rows name, and each Entry holds an index into it. Rows of one key arrive together, so I only push a new RowKey when the root changes or the path differs ignoring ASCII case. That keeps the list short. PlaceIndex then needs more than saved_: it points at the whole journal so At can look up the row key. Lookups keep working by row names, and callers need not change.

To find the real place I ask the registry through a new virtual call, KeyPlace, on the open key. It reports kLocalMachine or kUsers plus the path, and returns kNotSupported when the key lies below neither. For HKEY_CLASSES_ROOT that answers the merged-view question of which Classes key was opened. If the registry cannot tell, HKEY_CURRENT_USER falls back to HKEY_USERS\<SID>\path, using CurrentUserSid. I ask for the SID once and cache it. An empty path must give just the SID, with no trailing backslash. HKEY_CLASSES_ROOT gets no fallback, because guessing machine or user would be wrong half the time. Other roots go into the file unchanged. I also cache the answer per open key in file_place_, and CloseKey resets it, because asking the registry again for every value of a key is wasteful.

When the place stays unknown, Save returns kUnsaved. A file naming a per-user view would restore into the importer's hive, so the value must not be kept, and therefore not deleted. The header comment on Save should say this too.

Check also needs care. Through HKEY_CLASSES_ROOT, a user class key created after the save can hide the machine's key. The data could then match while the key is a different one. So Check also computes the current file place and requires it to equal the saved one, root exactly and path ignoring case. Otherwise a delete could hit a value the file would restore elsewhere. The memory registry and any faulty or fake registries need KeyPlace implemented, and they probably need a way to set the SID.

Tests should repair rows under HKEY_CURRENT_USER, under HKEY_CLASSES_ROOT for a machine-only class and for a class defined in both hives, and under HKEY_LOCAL_MACHINE. They should read back the written file and assert where each value lands. The expected places are HKEY_USERS\SID\..., the machine's or the user's Classes key as the merged view chose, and the machine key unchanged. Other tests should cover the SID fallback when KeyPlace fails, the refusal to save when nothing is known, and Check returning something other than kAsSaved once a user class key appears over a saved machine one.